Readability cleanup: replace cryptic one-letter names and helpers (g, i, s, Q) with descriptive ones across the code. Make the picture helper take a plain turned/not-turned flag instead of raw INI text, so callers decide the rotation and its meaning is clear.

Right now the settings dialog passes the raw box text to PictureOfGame, with newlines replaced by '|'. PictureOfGame then works out the turn from that text. TurnsPicture already exists as the function that reads "rol"/"ror" style lines. Mixing INI parsing into the picture figures makes the picture helper harder to test and to read. I will change PictureOfGame to take a bool turned. ShowPicture then calls TurnsPicture(lines) itself and passes the result. The '|' joining of lines stays as it is, since TurnsPicture probably still expects that form. That needs a check, along with every other caller of PictureOfGame.

Alongside this I am renaming, with no change in behaviour. The conversion helper Q becomes QtText. IsGame's parameter g becomes game, and Table's i becomes row. The orientation and rotation menu handlers take enum values instead of bare ints. Tests should check that PictureOfGame gives the same figures for turned true and false as the old text-driven cases did. A vector game or a malformed size should still give no figures.